The disc writer's retry on a full drive buffer only recognises NOT READY (04h) when the sense data is in fixed format. It misses it in descriptor format, and it can mistake an unrelated byte 12 for 04h. The simulated drive also cannot inject descriptor-format sense, so this cannot be tested. Both need fixing.

WriteDiscBlock treats a failed WRITE(10) as "buffer full, retry" when the target is busy or LastSense[12] is 04h. Byte 12 is the ASC only in fixed format. In descriptor format the ASC sits at byte 2, and byte 12 can be inside a descriptor. So a medium error whose vendor descriptor happens to hold 04h there would be retried by mistake, and a real descriptor-format 04h would not be retried. I'll route the decision through ReadSenseCodes in a small helper, which checks HasKey, HasCodes and Asc, rather than special-casing byte offsets inline.

On the simulator side, MmcDrive::InjectSense only builds fixed sense from key, ASC and ASCQ. I'll add an overload that takes raw sense bytes, and make the existing one delegate to it. I'll also add a WithDescriptor helper that appends a descriptor and updates byte 7 so the 04h-at-byte-12 case can be built. The tests should cover three cases. Descriptor-format and fixed-format 04/08 should both retry and leave the full image on the medium. A descriptor-format medium error with 04h at byte 12 should fail at once with no retry.